Several sources, this tree-shape test among them, no longer match the project's formatting rules. Some lines run past the column limit, and the tested header is not included first. The formatting check should pass again, with no change in behaviour, so real diffs are not buried under style noise.

In this TreeShape test file, tree_shape.h sits alphabetically among the other physics/detail headers rather than first. Putting the header under test first is probably the formatter's main-include rule, and it checks that the header compiles without help from earlier includes. Inside WhenTheShapeKeepsTheLastReinsertionDecides, the second MoveTo call in the loop, the one using records::DeliveryX and DeliveryY, is too long for the limit. I wrap it after the DeliveryX argument, with the continuation aligned under the first argument.

The same pass reaches the related sources: RunAlone's declaration and its push_back of a LoneRunPoint, the tree array in ResumeOf, the parameter list of HandOverDelivery, the condition in PlayFromSettled, and the trailing-comment alignment in LoneResume and LonePath. I let the formatter decide all of this rather than hand-wrapping, so the next run leaves the files unchanged. Nothing semantic moves, so the existing tests should pass as they are. The thing to confirm is that the format check comes back clean.